Comparing two directory listings read from the device can call different listings alike when a file name looks like a text placeholder. A name such as "%3", "%4" or "%5" can end up matching another name, a length or a time. The update relies on this comparison to tell whether the device holds what was written and whether two reads of a folder agree, so a false match can hide a real difference. Two listings should be alike only when each entry matches in name, length, time, folder flag and archive mark, in any order.

The update reads each folder twice and compares listings with updListing::sameAs. That decides whether a read is trusted and whether the device's contents match the package. I suspect sameAs, or a key it builds per entry, composes each entry into text with chained QString::arg calls. Chained arg treats any "%N" left in the text as a placeholder. A name like "%3" would then be filled by a later argument such as the length or time, so "%3" can turn into text another entry also produces. I still need to look at how sameAs builds its keys before I change it.

I want the comparison done field by field on the parsed entries, not through formatted text. Escaping "%" in names before formatting would also work, but it keeps a fragile path that the next caller can break again. Comparing the name, length, time, folder flag and archive mark directly leaves nothing to substitute. The check must still ignore order and count repeats, so a listing holding the same entry twice is not alike to one holding it once. It must also give the same answer in both directions.

The other changes in this work are about texts from the device going into the log through updCharsShown. The version and the main frame type are logged with it now, and each drive is selected before its folders are listed. Those have their own tests. This file only needs the listing comparison pinned down.

The test builds listing replies from devsim::Vfs::listingLine under a drive header. It checks that each one reads whole with the expected number of entries. Then it runs sameAs both ways on each pair. The cases are: the same entries in another order, which is alike; two empty listings, which are alike; "%3" against "A"; "%4" against "5", which is the default length; "%5" against "1700000000", which is the default time; and one difference each in name, length, time, folder flag and archive mark. The last case is an extra duplicate entry.